Image viewer windows opened from the main window do not behave as if they belong to it on Linux desktops. They can drop behind the main window, and they stay on screen when it is minimised. A file given on the command line opens a viewer that is even more detached, because it is created before the main window exists on screen. Viewers should stay above the main window and minimise and restore with it, while keeping the normal title bar buttons. Viewers for tiny images, such as 1×1 or about 100 pixels, should also not be forced wider than the image needs.

Right now the viewer constructor passes only Qt::Window to QWidget with the owner as parent, and openSubViewer shows the viewer straight away. The parent ties the viewer's lifetime to its owner, but that is a Qt matter and the desktop knows nothing of it. On X11 the back end tells the window manager about the owner through WM_TRANSIENT_FOR only for dialog-like window types. A plain Qt::Window therefore gets no owner hint, so the window manager neither stacks it above the main window nor minimises it along with it. The fix is to make the viewer Qt::Dialog. A dialog on its own loses the minimise and maximise buttons, so I will also set the title, system menu, min/max and close hints explicitly. Setting a transient parent by hand on the QWindow is the other route the code points to, but changing the window type covers every path into the viewer, including arrangement code that might recreate the native window.

The command-line case needs its own handling. The owner link is sent when the native window is created, and TKorvelMain opens the command-line viewer in its constructor, before the main window has a native window. In that case openSubViewer should hold back the show until the owner is visible. A small QObject parented to the viewer can watch the owner for its Show event, then remove itself as a filter and schedule the viewer's show with a zero-length timer. The timer lets the owner's own show finish first, so the owner is mapped before the viewer. The helper object should then delete itself. Because it is parented to the viewer, a viewer closed before the owner ever shows takes the pending helper with it. If there is no owner, or the owner is already visible, the viewer is shown at once as before.

Separately, the status bar panels have minimum widths, and the scroll box has its own size hint. Together these keep the window wider than a small image needs, which breaks the size arithmetic that already depends on the status bar's fixed height. I will give the status bar an Ignored horizontal policy and the scroll box Ignored in both directions, so the panels are cut off at the window's edge instead.

Tests should check that the viewer's QWindow has the owner's window handle as its transientParent and Qt::Dialog as its type at the moment it is shown, both with the owner shown first and with the owner shown later. They should also check that the min/max and close hints are present, and that destroying the owner still destroys the viewer. The placement data should gain 101×101 and 1×1 rows that are not pushed against the work area.